When the last listed action in the undo window ("Löschungen rückgängig machen") is restored, the window stays open, empty, with every button off. The user has nothing left to do and no hint of it, and must find "Abbrechen" to close it. The window should instead tell the user that no actions are left in the log and close by itself, writing the log back as it does on a normal close. When actions remain after a restore, the keyboard should still work in the window afterwards. The end-to-end main-flow test must be updated to expect this behaviour.

Right now UndoWindow::OnRestore restores the selection, sets changed_, rebuilds the tree and shows the window again, whatever is left. After the last action comes back the tree is empty and the restore and delete buttons are disabled. The user must press Cancel, and that close is what writes the log. The main-flow test checks exactly this: after the confirmation and the "Fertig!" report it expects the tree to be empty, then presses IDCANCEL itself.

I will check tree_.empty() right after Build(). If it is empty, a "Keine Aktionen für … im Protokoll enthalten!" message built from caption_ is shown, and IDCANCEL is posted, not sent, because closing destroys the UndoWindow object while OnRestore is still on the stack. Posting also keeps the close on the existing Cancel path, so the log is written back there with no second write path. In the non-empty case the report message box has taken the focus, so I will set the focus back on the tree, or Escape will go nowhere.

The main-flow test now expects three shown boxes after the earlier count: the confirmation, the report and the "nothing left" notice. The report becomes second from last, so it is read by index, and the last entry's text is compared exactly. The close is asynchronous, so the test cannot just press a button. It pumps messages for up to 50 rounds with a 10 ms sleep until UndoWindowHandle() is null. Then it checks the main window is enabled again. The check that the log is unchanged still sits before the pump, which pins down that the write happens only at close. The undo window's own unit test gets the same treatment.

The same test also reads result rows. The result list now maps rows through a window property, and ResultRowEntry(list, row) gives the entry index even when rows are sorted, so I will use that instead of lv.Data(row). lv.Data probably no longer holds the entry index for these rows.